Thread::sleepFor with a very long duration returns far too early. Anything past about 71 minutes wraps around, so a 4295-second sleep lasts only about 33 ms. Long sleeps should last as long as asked, because callers rely on the duration they pass.

Today sleepFor returns at once for durations that are not positive or are NaN. For anything else it rounds the duration to microseconds and passes it in a single usleep call cast to useconds_t. That type holds 32 bits of microseconds, which is about 71 minutes, so a longer request wraps modulo 2^32 into a short sleep. I plan to convert to a uint64_t count of microseconds, clamping to UINT64_MAX when the double is at or above 2^64 so the cast stays defined. Then I sleep in chunks of at most one billion microseconds until the count runs out. Switching to nanosleep or a chrono-based sleep would also work, but chunking keeps the usleep behaviour callers already have. Short sleeps still take one call, but one that rounds to zero microseconds makes no call at all.

For the test I pick 4295 s because it is just past the 32-bit limit. Under wrapping it would sleep about 33 ms. Sleeping that long in-process is not practical, so I fork a child that sleeps and poll waitpid with WNOHANG for about half a second. The test expects the child still to be running, then kills and reaps it.